The end-to-end test that prints each layout to the cups-pdf queue is heavier than it needs to be. It parses the cups-pdf configuration file, keeps one-use helpers, constants and a local alias, and wraps every string literal, so the actual checks are hard to find. I want it trimmed so it reads as plainly as the other tests. It should still skip with a clear reason when the PDF queue is not the default printer or pdftoppm is missing. It should still find the PDF in cups-pdf's usual folders, and let a developer whose output folder differs name it in the environment.

The test opens /etc/cups/cups-pdf.conf and runs a regular expression over every line looking for "Out". It substitutes ${HOME} and ${USER} in what it finds, then falls back to ~/PDF and the ANONYMOUS spool. MERGOLA_CUPS_PDF_DIR already exists as an override, so the config parsing only covers a developer who changed "Out" and did not set the variable. That is a lot of machinery for an opt-in test that someone runs after `scripts/cups-pdf.sh start`. I drop the parsing. The folder list becomes the variable when it is set, then ~/PDF, then /var/spool/cups-pdf/ followed by the user's name, then the ANONYMOUS spool. The per-user spool folder was not in the old fallbacks, so the default search covers a bit more than before. The comment above the function will say to set the variable when "Out" was changed, and the QRegularExpression include and the two path constants can go.

In waitForPdf, the old loop asked each folder for matches sorted by time, took only the first one, measured its size, slept, and measured again. I switch to entryInfoList and go through every match. For each one I sleep 500 ms and compare the size QFileInfo read at listing time with a fresh QFileInfo of the same path, returning the first file that is non-empty and stable. Dropping the time sort is fine because the token carries the test's pid and the layout name, so only one file should match. The sleeps stay the same: 500 ms for the settle and 250 ms between rounds, which the old code wrote as multiples of kPollMilliseconds. The pdftoppm wait stays at 60'000. Since kRenderWaitMilliseconds is used once and kPollMilliseconds only twice, I write the numbers inline and delete kPollMilliseconds and kRenderWaitMilliseconds. kPdfWaitMilliseconds and kRenderDpi stay, because their comments explain them.

The skip checks currently test whether the default printer is null, and separately whether its name is the queue. A null QPrinterInfo has an empty name, so one comparison of printerName() against kTestQueue covers both cases. I quote the name in the message, so "no printer" shows up as '', and I keep the hint about cupsd and the script in the same message. The pdftoppm check stays as it is, minus the literal wrapping.

The rest is noise removal. markedPicture() is used once, so the magenta picture with the black top-left quarter moves into the test body, and its comment moves with it. The inset local in the probe loop simply renames kProbeInset, so the probes use the constant directly. QStringLiteral and QLatin1Char around plain literals go away, because Qt converts them implicitly. The token's arg() takes the const char* name directly. The QTransform include moves back into alphabetical order. Other test files are being tidied the same way, for example a shared contentsOf helper replacing a local copy, and nothing here depends on those changes.

One edge case: a file that is still growing is now examined only inside the per-folder loop. If it is unstable I move on and the outer deadline loop comes back to it, just as before. Another: the failure message still lists pdfFolders(), so a developer whose custom "Out" folder is no longer searched will see exactly where the test looked and can set the variable.

What the test pins down must not change. For each of portrait, landscape and "appart", no message box appears and a PDF named after the token arrives. The page renders, the black corner sits top-left, the other three corners are magenta, and the sides and bottom outside each picture rectangle are white. The grey footer ink is present exactly when the layout has a footer. I will only check that the probes still use kProbeInset at the same offsets and that the skip reasons still explain themselves.